Measuring a long playlist as one album takes an unreasonable amount of memory. The album keeps every track's loudness meter alive until its own figure is known, and each finished meter still holds its full audio working window, about a third of a megabyte at 48 kHz. A thousand short tracks can reach a gigabyte. A finished meter should keep only what the album figure needs (its loudness blocks), and album results must stay correct.

Today a LoudnessMeter that has been finished still holds the audio window it used to build its gating blocks. An album measurement keeps every track's meter alive so it can call LoudnessMeter::combined across all of them, so each of those windows stays allocated until the end. The combined figure only needs each meter's blocks. After finish() returns, the window serves no purpose. My plan is to have finish() release the window's storage once the last block is made. Clearing it is not enough, because a cleared vector usually keeps its capacity. I need to swap it with an empty one or shrink it, and do the same for any other per-sample scratch buffers the meter owns. That still needs a look. I need to check that nothing uses the window after finish(). For example, a second call to finish(), or sample peak and result() reading it, would have to be handled.

The test should build 50 meters, feed each two seconds of a -20 dB sine at 1 kHz, finish them, and measure how much the heap grows per track with mallinfo2, counting uordblks plus hblkhd. It should require less than 32 KiB per track, which a kept window would exceed by far. Sanitizer builds don't report through mallinfo2, so the test skips there. It also checks that combined over all meters still gives close to -20 LUFS, which shows the blocks survive.